When a fishing-start notice arrives for a character, that character is not turned to face the direction the notice carries. The direction comes in steps of 5 degrees. The character should rotate to match it so that other players' fishing looks right on screen.

The fishing notice handling already tells cases apart by the notice type and by whose character it is. Another character's failure plays only on that character, and the main character's failure reaches the window as OnFishingFailure. What the start notice does with its direction value, if it uses it at all, still needs a look. The intended outcome is that the value is read in 5-degree units, so 18 becomes 90 degrees. That degree value is then set as the instance's target rotation through its graphic thing instance, and not only on the main character. I set the target rotation rather than snapping the current rotation, because the existing turning logic can then blend toward it. That is probably the same path movement uses.

The test sends a start notice (type 0) for kOtherVID with direction 18. It then checks that GetTargetRotation on that instance's graphic thing is within four ULPs of 90.0f. Using the other character proves the turn is not limited to the main player. Using a float comparison keeps the unit conversion precise.